The library's event journal copies every entry to standard error as well as to syslog. Ordinary pvn runs, and scripts that read pvn's stderr, therefore see journal lines they never asked for. By default the entries should go to syslog only. Users who want them on the terminal should be able to set PVN_LOG_STDERR, or pass -v / --verbose to pvn before the command. That flag must also catch the entries the library writes while it is loading, not only the ones written afterwards.

Today the CLI builds its options with CLI11, and global options exist only outside the shell. `--config` is the precedent for something the library needs before `main`. `take_config_option` pulls it out of the arguments early and the program starts again with PVN_CONFIG set. `run_parsed` then rejects a `--config` that comes after the command. The journal itself needs a change elsewhere: it writes to stderr only when PVN_LOG_STDERR is set to something other than empty or "0". My side is the user-facing switch.

The library reads the variable at each journal entry, so setting it in `run_parsed` when `arguments.verbose` is true covers every entry after parsing. For that I need `<cstdlib>` for `setenv`. Entries written while the library loads happen before `main`, though, so `main` also has to start again with the variable set, the same way `--config` does. That needs a scan of the raw arguments before parsing, which I'll call `has_verbose_option`. Its walk should match `take_config_option`. It stops at the first word that does not begin with a dash, and it stops at "--". It skips the values of `--timeout` and `--key-file`, so a "-v" given as a timeout value is not taken for the flag. It must also skip the value of `--config`, because the check runs before that option is removed.

Ending in a loop of restarts is the main edge case. Setting the variable to "1" before the exec, and skipping the restart when it already reads "1", prevents that. Combined short flags such as "-qv" would probably slip past the scan and need a look. I'm keeping the flag out of shell mode, like `--config`. Tests should pin down these points. The journal is silent on stderr when the variable is unset, "" or "0", and echoes for "1" or other values. A fatal error still shows its message box text either way. `has_verbose_option` finds the flag among the global options, but not after the command or as an option's value.